Splitting a complex-packed field with spatial differencing (template 5.3) across threads does a lot of extra work. Before decoding its piece, every job except the first sums all the steps of the piece before it. It then waits for the sums of every earlier piece and carries the running state across each one. Even on a single thread, where the earlier piece is already decoded, each piece is still read twice. I want split decoding to skip summing whenever the previous piece's result is already known, and to cost nothing extra on one thread. The decoded values must stay exactly the same.

Today `decode_pieces` handles a differenced field like this. Job k first sums piece k − 1 with a `SumSink` and publishes those sums. It then waits, in order, for the sums of pieces 0 to k − 1 and runs `carry` across every one of them to build its starting `Running` state, and only then decodes. So each job does about k carries, and every piece but the last is walked twice: once to sum it and once to decode it. When `run_jobs` has one thread, or an earlier job has already finished, the summing buys nothing. The state it rebuilds is exactly the one the previous `DecodeSink` reached at its end, and that state is simply thrown away.

My plan is to give each piece a small progress record: its start state, its end state, and an atomic stage that moves from waiting to started to decoded. Job k first checks piece k − 1. If that piece is already decoded, its end state becomes my start and I sum nothing. Otherwise I sum piece k − 1. The `SumSink` takes a reference to that piece's stage and looks at it after each batch flush, with a relaxed load, since this is only a hint to stop early. `walk_piece` needs to honour this, so its group callback returns `!sink.stopped()`, and `DecodeSink` gets a `stopped()` that always returns false. If the sum ends early, I wait until piece k − 1 is decoded and take its end state. If the sum completes, I wait only until piece k − 1 has published its start, then carry across the sums from there. If it turns out to be decoded by then, I take its end state instead; either answer is correct.

Each job now carries across one piece instead of k. I keep the summing at all, rather than just waiting for the previous decode, because that keeps the jobs working in parallel. I considered carrying from `initial` across every earlier piece, as now, but that would require all the sums to exist again.

The ordering needs care. A job writes its start before the release store of the started stage, and its end before the release store of the decoded stage. Readers use acquire loads before reading either. There is no deadlock because jobs are taken in order. The job I wait on is already running, and it publishes its start before doing anything that could wait on a later job. That holds even though it may itself be waiting on its own predecessor: that predecessor is earlier still.

An edge case is the initial values reaching past a piece. Carrying the state must keep `to_skip` right whether the cut falls among the first `order` present points or after them, with missing points in between and sums that wrap in 64 bits. To be able to take the end state from a decoder, `DecodeSink` needs a `state()` accessor. I should confirm that its `state_` is fully up to date after `finish()` flushes the last batch. The struct, `after_initial_values` and the carry step move out of this file into the shared complex-packing code, as `DifferencingState` and `carry_over`, so tests can call them. Here `Running` becomes an alias for `DifferencingState`, and `<optional>` is needed for the sums that may never complete.

For tests, I want a randomized check that carrying a state across a stretch by its step sums matches stepping through that stretch point by point. It should cover both orders, cut points anywhere including inside the initial values, missing points, and full-width random steps that wrap. Beyond that, split decoding should give exactly the same values as whole-field decoding across thread counts. That already exercises the case where a piece gets decoded while its successor is still summing it.